Text drawing misbehaves when it is asked to draw at positions near the edges of the int range. Text placed far off-screen should simply draw nothing. Text that is only partly on screen, including very long text whose first byte lies millions of pixels to the left, should show exactly the part that falls inside the window. Today the position arithmetic can overflow or go wrong at such coordinates, so the window may show stray glyphs or lose the visible part. Callers should be able to pass any int position and get a pixel-exact result.

GLDrawText lays each byte out in an 8 × 16 cell: byte i sits at x + 8·i, and its rows run from y to y + 16. The existing tests only place text comfortably inside the window. That leaves the int limits unchecked. With y = INT_MAX or x = INT_MAX − 3, a sum like y + kGLTextCellHeight, or x plus a cell offset, probably wraps around in plain int arithmetic. A wrapped sum can make the text look like it overlaps the window when it does not, or make visible text look off-screen. Long strings far to the left run into the same problem. A one-megabyte string starting 8 Mi pixels left of the window reaches back into it only through the product 8 × index. The drawing code needs to clip against the window using wide enough arithmetic, and probably skip whole cells that fall outside rather than walking every byte. I still have to check exactly where the text drawing code adds and multiplies positions.

I don't want a test that compares against a few hand-picked pixels. I want an independent model of the whole frame. A small helper, ExpectedInk, works out for any window pixel whether the text should put ink there. It takes dx and dy relative to the text origin in std::int64_t, rejects negative offsets and rows at or past kGLTextCellHeight, finds the cell with dx / kGLTextCellWidth, and asks GLTextGlyphInk for the glyph's bit. The test then compares every pixel of the frame against that model, on a known background and in a known colour. It reports the first five wrong pixels and the total count.

The cases come in two groups. The first group is wholly outside: y at INT_MAX, at INT_MAX − kGLTextCellHeight + 1, at INT_MIN; x at INT_MAX and INT_MIN; both near INT_MAX or both at INT_MIN; and the near misses y = −kGLTextCellHeight and x = −5 × kGLTextCellWidth, where "Hello" ends exactly at the window edge. The second group is partly inside: text clipped at the left, right, top and bottom edges by a few pixels. It also includes the megabyte of 'W' placed at −8·size + 3, with and without a trailing "Hi". Alone, only the last three columns of the final W reach the window. With "Hi" appended, the trailing bytes show in full. Each case also checks that the amount of expected ink is non-zero exactly when the case is marked partly inside. That guards against a model bug that would pass by expecting nothing everywhere.

Some details matter for the test itself. The cell index is compared against the string size in std::int64_t before indexing. The megabyte string is built once, outside the loop. Each case calls ResetDrawing so pixels from one case don't leak into the next. SCOPED_TRACE names the length and position so a failure points at the right case.

The camera viewport and scissor handling faces the same kind of sums at the int limits. That code probably deserves the same scrutiny alongside this. For the text path, the test should pin down that no pixel differs from the model at any of these positions, and that the far-left megabyte case finishes without drawing the whole off-screen run.